The close buttons of the secondary tool windows say "Programm beenden" in their tooltip, yet they only hide their own window. The hint should say "Fenster schließen", so users, including screen reader users, are not misled into thinking the program ends.

Today the small tool windows (FKal's BitBtn8, the entry, Gewinnzahlen and Optionen windows) reuse the main window's wording "Programm beenden" for their close buttons. The shared toolbar code also takes the Beenden hint straight from TextOf. The test already checks that clicking BitBtn8 in FKal hides the window and that the window still exists afterwards, so the tooltip contradicts what the button does. Only FAuswertung, the main window, really ends the program. I want the shared commands to choose the hint based on the window. If the window is the main window, or no window is given, the hint stays as it is. In every other window, Beenden becomes "Fenster schließen". The hand-built close buttons get the same text. Changing the text in TextOf itself would be wrong, because the main window still needs the old hint.

The test in this file should pin the new tooltip on FKal's BitBtn8 next to the existing hide check. Other windows' close buttons probably need the same kind of assertion.